The collector stores each call's raw readings, but nothing tells an operator which station needs a visit. A battery voltage that falls from round to round, a clock that drifts day after day, or a journal record with P2 above the device's own P2 max all go unnoticed. I want each such finding opened once. It should show in the SQL store, be readable through `--findings` with a monitoring-plugin exit status, be published on MQTT, and be exported as Prometheus metrics through `--textfile`. The first call that no longer sees the condition should clear it everywhere.

Today the collector test drives rounds against simulated stations and checks what reaches the stores and MQTT. Every call is judged on its own, though. Nothing looks across calls to notice a trend, nothing keeps an open or cleared state per station, and the collector has no metrics output. The store side is gaining a findings table, written in the call's own transaction. It ignores a call replayed from the spool when a newer call has already judged the station, so stale calls don't reopen or clear anything. The program is gaining `--textfile` and a `--findings` mode that prints the monitoring-plugin status line.

I need one end-to-end test that exercises every outlet together, because the point is that they agree. I'll give the fixture a `m_textfile` member that the round helper copies into `CollectorOptions.textfile`. That way existing tests keep running without metrics and only this test sets it, clearing it again at the end.

Trends need time, and I won't wait for it. Between rounds I shift `started_utc` in the calls table back by ten days through a separate SQLite connection. That gives three rounds spread over twenty days. The battery reads 3.60, 3.50 and 3.40 V, so it has fallen 0.20 V in that span. The clock offset goes from 0 to 150 s, which works out to 15 s a day. Each station's `clockToleranceS` is 600, so the offset alone never raises anything; only the drift does. For pressure I append a journal record with P2 at 6.2 against the device's max of 5.0, and expect it critical. A fourth station stays well and has to stay silent.

After the raising round I check several things. Exactly three open findings exist, with the right kind and severity. The stderr note for pressure appears. `--findings` exits 2 and prints the CRITICAL line with counts of 1 critical and 2 others. Checking the metrics file's syntax alone isn't enough, so I start a real prometheus-node-exporter on the textfile folder. I require `node_textfile_scrape_error 0` and the expected series: `zrv_open_findings` labelled by kind, severity and station, `zrv_battery_volts`, `zrv_clock_offset_seconds` and `zrv_up`. `promtool check metrics` is there to catch formatting the exporter tolerates.

Idempotence is the subtle edge case. On the next round the battery and clock still hold, and they must not be opened twice. I check that no new note appears and that the table still holds only three rows. Pressure has no out-of-band record left, so it clears with its own message, and its series leaves the scrape. Then I fix the battery and reset the clock, and everything clears. All three rows get a `cleared_call`, `--findings` prints "ZRV OK" and exits 0, and the scrape keeps `zrv_up` but has no `zrv_open_findings` left.

On MQTT I subscribe to `hl/#` from the start and count the events on `hl/findings`. I expect exactly one opened and one cleared event for each of the three kinds. Each station's last `hl/<name>/health` message must be `[]`. A late subscriber to the well station's health topic must still get `[]`, which pins down that the health message is retained.